Single-precision and integer 2-D transforms give different results depending on the shape. When a shape qualifies for a single-precision plan, the row and column passes each produce float results, as a separable single-precision transform should. When it does not qualify, the input is widened to double and the whole 2-D transform runs in double, then is rounded to float once at the end. The intermediate row results are then never rounded, so these outputs differ from the single-precision semantics the API documents. The widened 2-D path should round to float after the row pass and again after the column pass, so every intermediate is single precision. The 1-D path should behave as it does now.

Today run_cf32 widens the input into work64, zero-pads the tail up to total, calls exec64 with the full double plan over (work64 -> out64), and narrows out64 into the float output. For a 1-D transform that is fine: there is only one pass, so a single rounding at the end matches what a float transform produces. For 2-D it is not. plan64 is a full 2-D FFTW plan, so the row results go straight into the column pass at double precision. A genuine single-precision separable transform would hold those intermediates as floats. The result is that single-precision 2-D calls give subtly different numbers depending on whether plan32 exists for the shape.

To fix this the widened 2-D path has to be split into its two passes. I will build two extra double plans per 2-D record, rows64 and cols64, both batched 1-D guru plans over work64 -> out64. The row pass uses a length-nx transform with stride 1, repeated ny times at distance nx. The column pass uses a length-ny transform with stride nx, repeated nx times at distance 1. With those, run_cf32 for 2-D executes rows64, narrows into out (the rounding), widens out back into work64, executes cols64 and narrows again. I use fftw_execute_dft with the same work64/out64 pointers the plans were made on, so alignment matches. I could instead loop over rows and columns with a single 1-D plan and scratch copies. The guru batch keeps it to two executes, and FFTW can still choose strided codelets. Reusing plan64 is not possible, because it fuses both passes.

The pass plans are only needed when a single-precision call will take the widened route. That means is_2d, precision not kDoubleCalls, and no plan32. So plan_build adds them under exactly that condition after add_double, and a failure to make either one fails the build, just as other plan failures do. Creation takes the planner lock and the nthreads setting, as the other plans do. release_double has to destroy rows64 and cols64 along with plan64 under one lock, skipping nulls, and clear all three pointers. The struct gains both fields with a comment saying they are null otherwise. That relies on the record being zero-initialised, which I should confirm where plan_build allocates it.

Edge cases: input shorter than total. The zero padding happens before the row pass, and the second widen covers all total elements of out, so the padding flows through correctly. The 1-D branch keeps its old behaviour with an early return. Double-precision calls still use plan64 untouched. I also have to consider whether a kBoth record with no plan32 reaches this path. The condition covers it, because only kDoubleCalls is excluded.

Alongside this, the header comment describing precision should say that the widened 2-D transform rounds after each pass. The plan_1d and plan_2d callers in the Python-facing state constructors now pass 1 thread and ignore nthreads. Their docs say nthreads is accepted and ignored. That is a separate adjustment, but it touches the same planning calls.

A test should take a 2-D shape that does not qualify for a single-precision plan, for example one with a prime factor of 7. It should compare the float-call output against a reference built by hand: a row FFT in double, rounded to float, then a column FFT in double, rounded to float. The match should be bit-exact, or at least closer than the old single-rounding result. A second test should check that 1-D single-precision results are unchanged, and that short inputs are zero-padded correctly through both passes.